Two places in the agent each carry their own UTF-8 validation. One is the JSON string writer, which replaces invalid bytes with \ufffd and escapes U+2028/U+2029. The other is the sysinfo literal decoder. The two copies are written differently, so they could drift apart on edge cases such as overlong forms, surrogates or values past U+10FFFF. The JSON writer also spots the line and paragraph separators by matching raw bytes, which is hard to read and check. Both should rely on one shared, decoding UTF-8 routine, and the output they produce today should stay the same.

Today the JSON writer's `AppendString` calls a file-local `ValidSequenceLength(text, i)`. It checks the lead byte and the continuation bytes by range: E0 needs A0–BF, ED caps at 9F, F0 needs 90–BF and F4 caps at 8F. It returns 1–4, or 0 when the sequence is malformed. A 0 becomes \ufffd and the writer skips one byte. To find U+2028 and U+2029 it matches E2 80 A8/A9 with a mask on the third byte. The sysinfo decoder holds a separate `Utf8Length(body.substr(i))` that makes the same rules in a different form, next to an `AppendUtf8` encoder. I want a single implementation both call, so the rules sit in one place.

The shared helper, `DecodeUtf8(text, i, rune)` in util/utf8.h, returns the sequence length and also gives back the decoded code point. That is why I'm not simply moving `ValidSequenceLength` as it stands. With the decoded rune, the separator check becomes `rune == 0x2028 || rune == 0x2029`, passed straight to `AppendUnicodeEscape`, with no byte arithmetic. The sysinfo decoder can ignore the rune and use only the length. Its call changes from passing a substring to passing the whole body with an index. I still need to check what else in that file calls `AppendUtf8`, since its local definition goes away. The helper presumably provides it.

Behaviour has to stay the same. A malformed sequence is replaced per byte and not per sequence. A truncated sequence at the end of the text returns 0 and must not read out of bounds. Overlong C0/C1 leads, surrogates from ED A0 on, and anything above F4 8F must all be rejected. Tests should pin each of these boundaries in both callers: the exact escapes for U+2028 and U+2029, and that E2 80 AA passes through raw.